Walking a fastbin or tcache list takes far too long when the target's heap is corrupted so that a list points back to an entry it has already passed. Today the walk only stops at its length bound. For fastbins that bound comes from the size of the arena's heaps, so it can be very large. The walk keeps re-reading the same entries until it runs out of steps. A looping list should instead be recognised soon after it first comes back round, and treated like any other malformed list. Long lists that do not loop must still be walked in full.

The fastbin walk sets `steps` to the sum, over every heap that belongs to the arena, of `(heap.end - heap.firstChunk) / size`. It then follows `next` links, either from an already known `FLinks` entry or by reading the stored pointer and passing it through `Reveal`. It stops at a zero link, when the steps run out, or when an entry fails validation. `FollowTcacheList` works the same way, bounded by `limit`. A cycle passes every per-entry check, so both walks spin until their bound and push the same chunks again and again. For a large arena that is a lot of wasted remote reads. The fuzzer now keeps a scratch pool between inputs, which probably makes slow inputs matter even more.

I don't want to tighten the bounds, because they are legitimate maxima and real lists can be long. A visited set would allocate on every walk. Floyd's tortoise and hare would need a second cursor re-following links, and each link costs a lookup or a remote read plus `Reveal`. Brent's method fits better. It keeps one saved entry, starting at the list head, and compares each newly reached entry against it. The saved entry moves forward at power-of-two step counts, so a cycle is caught within about twice the list's length, with O(1) state and no extra reads. I call it after both ways of advancing in the fastbin loop, and after `Reveal` in the tcache loop. A zero link is excluded, since it marks the end of the list. When a loop is found, the fastbin walk returns just as it does for other bad entries, and the tcache walk returns false, as it does on hitting `limit`. Some repeated entries may already be in `chunks` by then, so callers' handling of early exits still needs a look.

A test should cover a self-loop (head pointing to itself, caught on the first step), a two-entry cycle, and a cycle reached after a non-looping tail. It should also check that a long acyclic list is still fully collected.